Two small pieces of logic are copied all over the form code. The first is the rule that a required field shows red while it is empty and the normal window colour once it holds text. It is written out by hand in the CO2 tab, the power tab, the duct and pipe handlers, and the valve checks. The second is the conversion of a CO2 rate and a person count into the room's generation value, which is repeated three times in the CO2 tab. I want each piece stated once, so that every field and every CO2 calculation follows the same rule and a future change only has to be made in one place.

Today every required-field handler picks the colour itself, red if the text is empty and window colour otherwise. That is in the CO2 tab's loop over CO2Ute, UteLuft, AntalPers and AntalPersUtspadning, in the power tab, in StegChange, IsoleringChange, FlowChange and PipeInputChange, and in the valve tab's colourBy and KontrollData. The colour rule is really a property of the edit box, so I am putting it on TEdit as a member that applies it. Each call site then shrinks to one call. The places that do more than colour keep their extra logic unchanged: the valve handler still greys the field when its mode is computing, KontrollData still flags missing fields, and IsoleringChange still puts "0" into an empty field after colouring it. Order matters in IsoleringChange, because the field turns red before "0" is written back, and that write then reruns the handler nested.

In the CO2 file, CO2Calkyl, RitaCOkurva and RitaUtspadningKurva each take CO2Alstring of the rate and StrToInt of a person field, cast the result to double and then narrow it with ToSingle. I am adding a const member, Generation(rate, persons), that takes the person field as a parameter. A member that always reads AntalPers would also not work, because the dilution curve reads AntalPersUtspadning instead. The declaration goes into the form header next to ChosenRates. While I am in the header, I am moving the language routines and the duct margin fields into their proper sections.

Behaviour must stay the same down to the bit. The cast to double and then to float should be preserved exactly as it is now. A test should pin the equilibrium numbers in CO2Min and CO2Max for fixed inputs. It should also check that each field's colour turns red when it is emptied and returns to the window colour when text is entered.